The video decoder and play clock should be driven by the game's calls to `update()` rather than running on their own. Today they seem to keep working between updates, which probably wastes CPU while nothing is consuming frames. The video tests must still prove that pause freezes the play time and that rewinding mid-decode never loses or repeats a frame slot.

Right now `PauseStopsThePlayClock` advances the clock by 1000 with no update and expects `getPlayTimeSeconds()` to return 1.0. That only works if the play time reads the clock directly. Once the play time is sampled in `update()`, that test has to step the video. I'll advance by 100 ten times and call `Step(video)` each time, so the total is still 1.0 seconds. The check that a 5000 advance after `pause()` changes nothing stays as it is.

`RewindWhileDecodingNeverLosesOrRepeatsASlot` calls `rewind()` straight after every `update()` for 30 rounds. If the decoder only wakes on an update, rewinding every round probably catches it just after waking, before it has done real work. So the race the test exists for would rarely happen. I'll switch to a 320x240 picture so each frame keeps the decoder busy longer. I'll run 300 rounds and rewind only every third round, which gives the decoder two updates to get mid-frame first. The final checks after `Clock.Set(kStart + 100000)` and the last rewind still need to pin down that slots are neither lost nor repeated.